The sync server address and its certificate file can only be set by editing the config file by hand. The options page has no place for either, so anyone running their own server has to know the key names. Bad values also go unchecked until the connection quietly fails. I want the general tab to show and edit both. Values should be checked when OK is pressed and a bad one rejected with a clear message. The running connection should be told only when one of them really changes.

The options page already gets its outside effects through the services bundle: restoreUserWallpaper, setWallpaper and drawingChanged. The test fixture in makeFrame fills that bundle with lambdas that record what happened. The sync settings, SyncServer and SyncCaFile on PlannerSettings, have no field on the page. The tests cover fonts, the size drop-down, hotkeys and autostart, but nothing about sync. I am adding a group to the general tab with two line edits, edSyncServer and edSyncCaFile, their labels, and a "…" button, btSyncCaFile, that picks the certificate file. These tests have to pin all of that down.

I do not want the button to open a QFileDialog directly, because a modal dialog would hang the test. It becomes a new service, chooseAuthorityFile, which takes a parent widget and returns a path, with an empty path meaning the user cancelled. The page must also tell the sync socket when its target changes. That is another callback, syncServerChanged, in the same style as drawingChanged. The fixture stores the next chosen file in m_chosenAuthorityFile and counts calls in m_syncServerChanges, and init() resets both.

The happy-path test is syncServerFieldsLoadSaveAndTell. It writes an old address into the config and checks that the field loads it, that the certificate field starts empty, and that lbSyncServer's buddy is the edit. It then clicks the chooser and expects the field to hold the native-separator form of the fixture file. A second click with an empty choice must leave that text in place. The test sets an address with spaces around it and expects the saved value trimmed. Saving with no errors must give exactly one syncServerChanged. Reloading and pressing OK again without edits must not fire it a second time. Clearing both fields must save empty strings, which means the build's default address and the system authorities only, and fire a second notice.

The failure cases fit the existing data-driven okSavesNothingWhenAValueIsWrong. There are four new rows. One is a plain ws:// address to another host, since the hint allows unencrypted connections only to this computer. One is a wss:// address with a path. One points at a missing file, and the last at Data.json, which exists but holds no certificate. Each must give exactly one message, and the wording has to match. Address faults name "Адрес сервера синхронизации" and certificate faults name "Сертификаты сервера синхронизации", so a wrong field is never blamed. The shared checks stay in place: the page stays open and nothing is saved. I also add that syncServerChanged is never called, because a half-applied change must not disturb the connection.

Validation itself belongs to the sync code, so the options page calls into SyncAddress and SyncAuthorities rather than parsing URLs itself. That keeps the page's rules the same as the ones the socket applies when it connects. SyncAddress also supplies the placeholder showing the default address and the field's maximum length.

Other places need to follow. The socket has to notice changed connection settings on ReConnect and apply the certificate file to its TLS configuration, and that work is going in alongside. The main window's wiring of the two new services still needs a look. The test needs a test-authority.pem fixture, reached through dw::test::fixturePath, and QLineEdit has to be included in the test.